The judge dialog exposes its judgement and comment as public fields. Because of that, callers such as the execution dialog read and write them directly and then copy them onto run records themselves. The dialog should instead take a preset and hand back the operator's choice through a small, explicit interface. That keeps one path for applying judgements, so they stay consistent and get recorded.

Right now CJudgeDlg has public m_nJudge and m_strComment. DoModal selects the combo entry by m_nJudge and fills the comment edit from m_strComment. accept() writes the operator's choice back into the same fields. In OnRowDoubleClicked, CExecDlg presets these fields from the record, then assigns the results straight into the CExecData. It also sets the result-exists flag and notifies the run record itself. I'm moving that record mutation into a session that applies judgements in one place. For that to work, the dialog should only carry values in and out, never be a place callers poke at.

I'll make the two fields private and rename them m_nChosenJudge and m_strChosenComment. The new names say they hold the preset before DoModal and the choice after OK. I'll add SetJudge/Judge and SetComment/Comment in the header. DoModal and accept() here only need the renamed members; their behaviour stays the same. Cancel still leaves the preset untouched. An out-of-range judge preset should probably still be clamped when it is written to the record, through SetResult, rather than in the dialog. A test could check that Judge() returns the preset after a cancel and the combo's value after OK.